The main-window tests check each action's caption, hint, icon and an exact string of shortcut keys. They never check that those keys stay out of each other's way, or that they leave alone the keys the tag edit fields need for editing text. They also do not check that a categorised action actually sits in the menu of that name with one access letter. On the Tag Info page they never check that labels sit beside their fields, that controls stay apart at any window width, or that button captions fit their buttons. I want the tests to state these rules, not hard-coded key strings.

Today the action table carries a keys column per action, such as "Ctrl+Shift+C" for CopyTagAction. It compares it with QKeySequence::listToString of the action's shortcuts. It then scans every QAction under ActionMainMenuBar1 whose stripped text matches the caption, requiring the same key string and a WidgetShortcut context. That pins literal keys but says nothing about what matters. Two commands could share a key, or a command could steal Ctrl+C or Ctrl+Backspace from an edit field, and the test would still pass. The menu check also never confirms the entry is in the right menu or has exactly one access letter.

So I drop the keys column and replace the menu scan. For any action with a non-empty category I look up the menu named '&' plus the category via menuNamed. I find the entry whose ampersand-stripped text equals the caption and require exactly one '&'. I also require that its shortcuts equal the action's and that its context is WidgetShortcut. Play has an empty category, so it skips this part. While rewriting the table I derive the rowCommand flag from a list of the five row commands rather than a per-row boolean, and I generate the six Tools actions in a loop. The rows get shorter and the enabling rule is stated once.

The key rule gets its own test, commandKeysLeaveTheFieldsTheirKeys. I collect QKeySequence::keyBindings for the standard editing keys a line edit handles: copy, paste, cut, undo, redo, select all, deletions, and word and line movement and selection. I then walk every QAction on the form. I skip those with WidgetShortcut context, since menu and tool bar entries only mirror their source's keys and would otherwise count as duplicates. Each remaining key must be absent from the taken set and from the keys already used. Both lists must be non-empty at the end so the test cannot pass vacuously. This likely forces the production shortcuts to change if any currently collide. Copy Tag on Ctrl+Shift+C is worth a look against platform bindings.

For the tag page, the design-size data is really a rule: rows start at 16 and are 28 apart, fields are 21 high, and stretching fields end 19 short of the 596-wide page. I express the data through small lambdas so the numbers come from that rule rather than fifteen literal rectangles. I also pin the file list height at 186 in designLayout.

Two new layout tests need a shown window, because label geometry and font metrics settle only after exposure. labelsBesideTheirFields walks TagFields and checks several things. The label's left is 16, or its documented column for YearLabel, Label1, Label2 and GenreLabel. Its vertical centre must lie within its field. Its caption's advance must fit its width, and its right must fall before the field's left. One window serves all ten labels, since showing a window is slow. tagPageControlsStayApart resizes to 785, 785 plus 215, and 0, the last letting the minimum size win. At each width it requires the 25 direct children to lie inside the page and not overlap pairwise, and each push button's caption to be narrower than the button.

Finally, the toolbar test gains a check that each button's caption advance is no wider than the button. Together these tests pin down what users see, keys that never clash and controls that stay readable, rather than particular key strings.